Clients of the network UPS server can see a unit's snapshot, machine type and control state, but nothing else the monitor knows. They cannot tell whether a unit's alarm list is being held back during a burst or whether its status answer has gone old. They cannot see a countdown running toward this computer's shutdown, and they cannot cancel one the way the desktop notice's "Cancel dormancy" does. They also cannot read the recent event list. The server should expose all of this so that remote tools can show and act on what the local window shows.

Today MonitorNetBackend is a thin adapter. Its inline constructor only stores the core reference, and the destructor disconnects the control watch. The NetUpsBackend interface is gaining default-false or empty hooks for held alarm lists, old status, countdowns, countdown cancel and event lines, so the server side can build a fuller unit view. This backend needs real implementations of those hooks.

Most of the hooks are direct reads from the core. AlarmListHeld checks the address with IsUpsAddress before indexing core_.events.AlarmBurstHeld. StatusOld delegates to core_.StatusIsOld. Countdown asks core_.Dormancy().FirstRunning and turns MinutesLeft into whole seconds. I round up so that 0 appears only once the countdown is due, and I clamp negatives to 0. CancelCountdown goes through CancelRunning and returns false when nothing ran. When it does cancel, I call core_.CountdownTick() at once, so a client that asks right after sees the cancel rather than waiting for the next tick.

Event lines are the harder part. The core only emits EventLineAdded, so the backend has to keep its own history. It only knows lines that arrive after it is built, which is why the constructor now connects. I use Qt::DirectConnection so the line is captured in order with the emission. I keep the lines in a deque capped at kNetEventLinesKept, dropping the front once it is exceeded, and give each one a sequence number that increments from 1. The connection is stored and disconnected in the destructor, alongside the watch connection.

Tests should pin down several things. Sequence numbers increase across the trim, and only 200 lines are kept, oldest first. The seconds round up, and a due countdown reads 0. A cancel with nothing running returns false. An out-of-range address reports no held alarm list.